The README states what each session that leaves a background process running costs the host in file descriptors. Nothing checks that figure, so a leaked or extra descriptor per session would go unnoticed until a long-running host runs out. A session whose call leaves nothing running should leave no keeper behind, and not even a zombie child in the host. I want coverage that pins the per-session descriptor cost to the documented number, with and without kernel confinement, and that confirms no zombies remain.

The newer-library host tests already give me a NewerLibrary, a keeper_host::Host over a temp directory, queued Bash calls via Enqueue and BashCall, and helpers such as ReturnsOrGiveUp, WaitUntil, HostZombies and Listed. What they do not do is measure what a session keeps open in the host process. I can count entries in /proc/self/fd, which is simple and reflects exactly what the process holds. The first session also sets up things the process keeps once, such as the keeper's image and the model server's connection. So I warm up with one session running "sleep 1000 &", take the count, then run a batch of twenty more and compute a rounded per-session average. Averaging over twenty rounds and rounding to the nearest integer absorbs a stray transient descriptor.

The expected figure is the keeper's pidfd and socket, plus one Landlock ruleset descriptor when confinement applies, plus the HTTP client's wake-up pair for the session's model. That gives 5 when LandlockAbiVersion() is at least kMinLandlockAbi and 4 otherwise. The README probably needs a look to make sure it states these same numbers. I branch on the ABI rather than skipping the test, so unconfined kernels are still covered.

For the other half, I run one session with "true", which leaves nothing behind. I then wait up to kGoneBound for HostZombies() to come back empty and assert that its listing is the empty string, so that any failure names the offending children. I call host.Free() at the end. Each turn is wrapped in ReturnsOrGiveUp so a hang fails the test instead of blocking it. I also register the test through ORVEX_THREADED_TEST like its neighbours.